Run-wide state is scattered. The history list's sort directions live in a file-local global inside the history screen, with their own reset hook. Every test fixture has to remember to reset them alongside PCTM, and forgetting one leaks state between cases. All run-lived state should reset in one step, as a fresh program run would.

Today frmGraph keeps an anonymous-namespace g_sortToggles, shared by every opening of the screen. msgList_DblClick passes it to nextSort. Tests reach it through frmGraph::sortToggles() and clear it with frmGraph::resetSortToggles(). Fixtures therefore reset PCTM, then the sort toggles, and in some places frmMain's flash counters too. Several fixtures miss one or more of these steps in TearDown. The cause is that state which lives for the whole run sits outside the shared holder.

I'll move the toggles into Pctm as ListSort. msgList_DblClick then reads and writes PCTM.ListSort, and the file-local global and both static accessors go away. Simply assigning PCTM = Pctm{} now clears the sort state along with everything else. Tests should check PCTM.ListSort.CountSortDescending and TotalSortDescending directly. They should also pin down that the directions survive closing and reopening the history screen but not a fresh run. The frmMain flash counters and any other run-lived values should get the same treatment. Fixtures will call one reset, which should also close open screens before clearing the state, so no live screen outlives it.